Large pictures are slow to set up because their sample memory is touched for the first time in small pages. That first touch costs far more than writing the samples does. Allocating a picture's samples should be much faster for big images, with no change to what the bytes hold.

UnsetOnResize currently derives from std::allocator. It only overrides construct, so that a resize leaves the new bytes unset. The storage itself still comes from the default allocator, so a large vector of samples lands in small pages, and each fresh page faults on its first write. That costs microseconds per page, and a 128 MiB level then takes tenths of a second. Prefaulting alone does not remove the per-page cost. What helps is asking the system for huge pages on a block that is mapped by itself. NewPictureBlock is now declared in the page_touch header, so I route allocate and deallocate through NewPictureBlock and DisposePictureBlock. Every large container using this allocator then benefits, including the PNG buffers that move to SampleBytes.

There are several edge cases. I check n against SIZE_MAX / sizeof(T) before multiplying and throw bad_array_new_length on overflow, and a null result throws bad_alloc, so callers that catch bad_alloc keep working. DisposePictureBlock needs the byte size that was originally asked for, so deallocate passes n * sizeof(T). The allocator contract guarantees that n. A test should pin down round trips across resize growth and the overflow throw.